The pack builder picks each generated sound by a number pulled out of the file name. A gun, arrow or music number it does not expect silently turns into some other sound. Arrows wrap around, and guns fall to the ricochet, so a misnamed or new file ships with the wrong audio and nothing says so. The gunshot and vocal settings are long runs of bare numbers that nobody can read or tune safely. I want every sound tied to its file by kind. A file with no way to make it should be reported, not filled in. The settings should say what each number means.

At the moment, `gunshot(int kind, …)` switches on 1, 2 and 3, and every other value falls to `default`, which is the ricochet. `arrow(int kind, …)` looks up a local `flights` table with `(kind - 1) & 3`, so 0 picks the bowstring entry and 5 picks the light one. Its wood-strike and bowstring extras test the raw `kind == 3` and `kind == 4`, so a 7 gets the flutter settings but not the strike. The numbers come from the recipe side, which strips the digits out of the file name and then switches on the entry's role. Music even has to shift them with `number == 0 ? 1 : number + 1`. Every path produces something, which is exactly why a mistake never shows.

The cause is that "which sound" is an int. I'll give each family a real enum instead: `Gun` with Pistol, Rifle, Shotgun and Ricochet, and `Arrow` with Light, Heavy, Fluttering and Bowstring. Music gets a matching change. Each switch then lists its cases with no `default`, so the compiler can warn when a case is missing. A value outside the enum gives back empty samples. I'd rather do this than clamp or keep a default case, because an empty result is something the encoder can catch and report. I have to check how `gunshot` handles an empty `s` after its switch before I rely on that. For arrows, the flight table becomes a function returning `std::optional<Flight>`, and `arrow` returns `{}` when it gets nothing back. The extras now test `Arrow::Fluttering` and `Arrow::Bowstring`, so they always agree with the flight that was chosen.

For readability, `Blast` becomes parts: crack, body and tail are each a noise (hz, tau, gain), and thump is a sliding tone (fromHz, toHz, tau, gain). The calls then use designated initializers. The crack's highpass is hard-coded at 1200 today. It becomes `crack.hz`, and all four guns pass 1200, so nothing audible moves. I have to copy every old positional number into the right field. The order was crackTau, crackGain, bodyHz, bodyTau, bodyGain, then the thump's from, to, tau and gain, then the tail's hz, tau and gain, and finally seconds. `Flight` moves out to the anonymous namespace with `flutterHz` and `whistle` defaulting to 0. That lets each arrow name only what it uses, and skipping a member in a designated list is fine as long as the order holds. The `sing` segments in `hit` and `painCry` get the same treatment. I still need to confirm that the segment type's members are really called seconds, vowels, pitch, voice and breath, in that declaration order. Segments that left breath out before should still leave it out.

Elsewhere, the header has to declare the enums and the new signatures. The recipe side stops parsing numbers and instead maps each file name to its maker with the kind fixed. Music takes a `Piece` enum in place of its number. When the encoder gets empty samples, its message should say the file has no recipe.

One edge case is the fluttering arrow's strike, which is mixed at `f.seconds - 0.14`. It still reads the same `f`, now held in the optional rather than a static array. Holding the optional by value and then taking `const Flight&` to it is fine for the length of the call.

A test should show that each of the four guns and four arrows renders exactly the same samples as before for the same seeded `Rng`, which pins down every re-labelled number. It should also show that a value outside either enum yields empty samples. Finally, it should show that the pack reports such a file as an error rather than writing it.